The test helper that makes the disk refuse writing or creating opens of named files always refuses, every time. A startup test needs the disk to refuse only the first open of the database and then behave again, so the recovery on the same or next start can be checked.

Today RecusaAberturas takes the file names and an error code, ENOSPC by default. Its constructor always passes RecusaArquivos::Sempre to Ativa, so every write or create open of those names fails for as long as the object lives. The shared Ativa machinery already takes a count, and RecusaArquivos presumably uses it. Only this constructor hard-codes "always", so I want to pass a count through rather than write a second mechanism.

I add a third parameter, vezes, that defaults to RecusaArquivos::Sempre, so existing callers keep their behaviour. The header comment should say the refusal happens the first `vezes` times or always. The new startup test builds the helper with the database file name, EIO or ENOSPC, and 1. It should pin down that Recusadas() reports exactly 1, that the disk-error dialog names the cause, and that the next start still checks the file and repairs it.